The node geometry page's mesh-control node-spacing field accepts a negative number, and that value is written to the node. A spacing below zero makes no sense. When a negative value is typed, the page should refuse it with the usual out-of-range message for the field, in the current length unit. The message is "Node-spacing (Mesh-control) = -1 <unit> is out of range. Enter a value >= 0 <unit>.", and it should keep the sheet open with focus on the field and leave the node unchanged. Zero and positive sizes must still be stored. Other dialogs already refuse bad numbers this way.

The node-spacing edit, control 367, is a plain number that CPrPageBNodeGeom probably converts with m_dLenFactor and stores through SetSNodSpace when OK is pressed. Nothing checks its sign, so -1 goes through to the node. I'd rather use the same range validation the eigensolver pages and the cross-section editor use for their fields than write a custom check in OnOK. That way the message format ("<label> = <value> <unit> is out of range.\nEnter a value >= 0 <unit>.") and the behaviour of keeping focus on the field match what users see elsewhere. The bound is inclusive at zero, because zero means "no change" and must still be accepted. The bound applies to the value in display units, so the unit string from UnitString(iStandard, 3, iConv[iStandard][0][0]) has to appear in the message.

The test covers three inputs on a node whose spacing starts at 7.0. For -1 it expects the exact message box, expects the sheet not to have ended after OK, expects focus on item 367, and then expects Cancel to return IDCANCEL with the spacing still 7.0. For 0 and 25 it expects OK to return IDOK and the stored spacing to equal the typed number divided by m_dLenFactor. The spacing is reset to 7.0 before each case so the cases don't leak into each other.